The CLI's `discover` command finds only cameras that answer the native search protocol. ONVIF cameras on the same LAN, often from other vendors, never show up, so users need a separate tool to see them. `discover` should, on request, also search for ONVIF cameras and list them alongside the native ones. It should work with `--json` and `--watch`, and the command's help text must explain the option and its output.

Today the help entry for `discover` in the kCommands table lists `--bind`, `--seconds`, `--json`, `--export` and `--watch`, and describes only native cameras. Once `--onvif` exists, this entry is what users read, so it has to name the flag in the synopsis and describe the behaviour exactly. The search is WS-Discovery from the `--bind` address. ONVIF cameras are listed with mode ONVIF after the native ones. In JSON they carry "protocol": "onvif", "endpoint", "xaddrs" and "scopes". A camera that answers both searches at one address stays its native object and gains "onvif": {"endpoint", "xaddrs"}. I want that merge spelled out so nobody expects the same camera to appear twice.

Watch mode needs a sentence too. An ONVIF camera leaves on a Bye, or after two probes it does not answer. That differs from the native rule of no answer between two refreshes, so I state it separately rather than implying the same timing. I am adding the new paragraph after the existing watch text and leaving that text unchanged. The synopsis in the usage string and the header comment must match this help line. A test should pin down the help text containing `[--onvif]`, and that `discover --help` output and the usage string agree.